The game runs only as a desktop build. Its main loop spins forever, which a browser build cannot do, because a page has to hand control back to the browser between frames. The platform seam should let each build decide how frames are driven, so that a browser port can exist beside the desktop one.

Today the platform header declares one SystemBackend, sdlSystem, and the dispatch file builds a private realPlatform from sdlSystem, glGraphics and sdlMixerAudio. So the "real" back end is wired to SDL in the one place every seam call passes through. Nothing in SystemBackend covers how frames are scheduled, so the caller's loop is probably a plain infinite loop, and a browser host can't return control from that.

My fix is to add a runFrames hook to SystemBackend. Desktop and null keep their behaviour through a shared runFramesInALoop, which calls frame over and over. platformRunFrames quits if a back end's loop ever returns.

I also want the host back end chosen when the build is compiled, not through a runtime switch. The SDL system file defines hostPlatform, and dispatch and useNullPlatform point at it in place of realPlatform. I declare webSystem, webGraphics and webAudio now so a browser file can provide hostPlatform instead.

The null back end's initializer needs the new field too. A test should check that the null back end runs frames through the loop, and that useNullPlatform(false) restores hostPlatform.